Right now the command-line host always renders with a stopped transport at sample 0, and it processes blocks as fast as it can. A plug-in that follows the song position, or runs its own wall-clock threads, therefore never behaves the way it does in a live host. Users also have no way to point the plug-in at a song file the way an opened project would. I want the user to be able to start the transport at a chosen sample, to pace rendering at real time (or a bounded multiple of it) with --realtime and --speed, and to set the song file with --air-frames-file.

Today HostedPlugin never installs a play head, so the framework reports a stopped transport at sample 0. process calls instance->processBlock directly, clearing midi once beforehand, and it does not look at the clock. I'm adding a small AudioPlayHead subclass that HostedPlugin owns and declares before instance, so it outlives the pointer the plug-in holds. setTransport installs it, or clears it with nullptr when there's no start position. A processBlock helper moves the position forward by each block's sample count, so the position keeps counting across separate process calls instead of restarting each time. The sample rate is refreshed from the instance on every block while the transport plays, falling back to 48000 while it is still unset.

For pacing, I compute each block's due time from a start timestamp plus samples processed so far, divided by rate times speed. That way drift doesn't build up the way it would with a fixed sleep per block. While waiting I want the message loop to keep running, as a real host's message thread does. So on the message thread I call runDispatchLoopUntil, and anywhere else I just sleep. setPacing treats non-finite or non-positive speeds as 0, which means unpaced.

The song file is set by editing the saved state rather than through some new plug-in API, because that is how a project opens. setStateAttribute round-trips the binary XML and fails with a message when the state isn't in that format. Tests should check that position increments across calls, that setTransport with no value restores the stopped state, and that paced rendering takes about samples/(rate·speed) of wall time. They should also check the error for non-XML state and the --speed range and --speed-without---realtime rejections.